In the Regions tab, the panel of values observed in the data sits among the controls beside the plot. Those values bear on the tables too: the notes, the adjusted regions and the crossing's verdict. They should be shown with the tables, under their own heading. The tables should also name the variable each effect is along, and what is held, using the paste's variable names.

Right now RegionsTab::BuildControls puts BuildObserved() in the right-hand column between the controls and status_. That suggests the observed values matter only for the figure. The notes, the adjusted regions and the crossing's verdict in the tables depend on them just as much. So I'm moving the observed layout into BuildTables, after the copy-sentences row and before the stretch. I'll give it a bold QLabel heading so it reads as its own section inside the scrolled box. The plot column is left with controls, status, plot and buttons. I'm not duplicating the panel in both places, since one copy is simpler and keeps the widgets in a single owner.

Alongside this, the region text should use the paste's names for the along and held-at variables, not the form's words. That means exposing the Along and HeldAt helpers out of the anonymous namespace and using them in RegionsSection. The GUI test's regions row should then expect "z" instead of "Z" in the along column. Any lookup of the observed widgets by name should still work, though it probably deserves a check now that they live inside the scroll area.